When quantification error messages are turned off, a sample removed because its first identifier column (ALB) has no value disappears from the output without any notice. That removal must always be reported, even when the other quantification messages are silenced.

In startConvClick, the observer's collected warnings are shown only in the catch block, when the conversion fails. On a successful run, delete_quantification_errors is called with the message flag negated from no_quant_error_mess. A warning it probably records on the observer for a sample with an empty first identifier is never displayed. So a sample can vanish with no message. I want that notice to be independent of the checkbox. That checkbox is meant to silence ordinary quantification complaints, not a removal for another reason.

I won't route this through the message flag. Instead, I'll call observer.show_warnings() right after the deletion step on the success path, so whatever was collected gets shown, as the error path already does. The test should add a file whose first row gives ALB without a value. With messages off, it should expect the empty-file notice followed by "Sample d_final_protein.csv removed: no value in the first identifier column", and 3 rows. With deletion off, it should expect 5 rows, because both the faulty sample and the one without ALB stay.